The JSON wire format for command results is spread across domain and infrastructure modules: port records, git plans and outcomes, env files and system info each carry their own serializers. That format belongs to the command adapter layer, so those lower layers should not depend on JSON for it. The JSON output must stay byte-for-byte identical.

Today the port-book test builds the JSON it checks by implicit conversion, `Json json = listed[1]`. That works only because something in the ports code probably supplies a `to_json` overload for `PortRecord`, the same way `SwitchOutcome`, `SwitchPlan`, `SwitchPreview`, `EnvFile` and `SystemInfo` each carry their own serializer. I am moving the port record's serializer into the terminal command family as `commands::to_json`, declared in `adapters/commands/results.hpp`. Once it leaves the ports namespace, the implicit conversion stops compiling. The test therefore has to include that header and call `commands::to_json(listed[1])` directly.

I am choosing explicit calls over keeping ADL hooks in the domain namespaces, because the hooks are exactly the coupling I want to remove. There is one subtlety. The record's field is `session_id`, but the wire key stays `project_id`. The existing expected string already pins down that key, along with the key order and the `command` field being an empty string. It should pass unchanged. `list_ports` also needs an explicit loop that builds the JSON array.